The simulator's memory dump on exit relies on its own local atomic-write helper, while the rest of the tools are moving to a single shared host file I/O implementation. It should use the shared writer. Any failure message should name the dump path, because the shared writer's error text probably no longer includes it.

At shutdown the simulator calls writeFileAtomically with commandLine.dumpPath and instrument.memory(), and passes the error string straight to fail with exit code 1. The other tools are switching to qv::WriteFileAtomically from platform/host/file_io.h. The call sites being updated now prefix the path themselves, such as "cannot write " + out + ": " + error and path + ": " + error in WriteCdp. That suggests the shared writer reports only the reason and leaves out the file name. If I swap the call and nothing else, the dump failure message loses the path.

So I include platform/host/file_io.h, call qv::WriteFileAtomically, and report commandLine.dumpPath + ": " + error. I keep the exit code at 1. The device-link cleanup and the return of result stay as they are, so the link is still removed when the dump fails. I still need to check whether the local writeFileAtomically, probably in session_files, has any other callers before I delete it. I also need to confirm that instrument.memory() converts to the span the shared writer takes. A test should point the dump at an unwritable path and check that the exit code is 1 and that the message contains the dump path.